The main window handles the mouse wheel and notebook page switching differently from the classic controls it is modelled on. Today the wheel scrolls the value scroll bar, changes the selection of a closed drop-down list it merely hovers over, and flips notebook pages when it passes over the tabs. A page change can also leave the focus inside a field of the new page, so that field's next exit sends a value the user never touched. Wanted: the wheel and page switching behave as in the classic controls, so a stray scroll or page flip never changes settings.

Right now the window relies on Qt's defaults. The vertical scroll bar sbVw reacts to wheel events. The combo boxes cbSM, cbFM and cbCntrl change their selection on a wheel event even without the focus. The PageControl tab bar cycles pages on the wheel. A page switch with Ctrl+Tab or Ctrl+PageUp/PageDown lets focus move into the new page's first field. That matters because our fields commit on focus exit, so a later focus move would send an untouched value.

I want a single event filter object parented to the form. It is created once in SetupWindow after the status bar is laid out. Subclassing each widget would be heavier, and these widgets probably come from the form setup anyway, so filtering them in place is the smaller change. The filter eats wheel events on the scroll bar and the tab bar. On a combo box it lets the wheel through only when that list already has the focus. Giving the lists StrongFocus, not WheelFocus, makes sure the wheel never grants focus by itself. Wheel events on the notebook itself pass on, so page contents still scroll normally. For the keyboard, I watch key presses on the QTabWidget. When Ctrl is held with Tab, Backtab, PageUp or PageDown, I move the focus to the tab bar before QTabWidget handles the key. The filter returns false, so the page change still happens. The tab bar needs StrongFocus so that both a click and setFocus can put the focus there.

There are edge cases. Ctrl+Shift+Tab arrives as Backtab, and the modifier check tests only the Ctrl bit, so added Shift still counts. Wheel events on the tab bar are caught whatever the modifiers, which matches the classic notebook. I should still check whether a scroll bar's wheel event, once consumed, still reaches the parent. Qt will probably not propagate an event that a filter has consumed, which is what I want.

Tests should pin down several things. A wheel over an unfocused list leaves its index unchanged, and over a focused list it changes it. A wheel over sbVw leaves its value alone. A wheel over the tabs keeps the current page. After Ctrl+Tab inside a page field, the page advances and the focus sits on the tab bar.